The source files don't follow the project's formatting conventions. Include blocks interleave third-party and standard headers inconsistently, and several call sites wrap well short of the line width. Bring this file in line with the formatter's output so formatting checks pass and later diffs stay clean.

In this file, the standard header charconv sits in its own group above httplib.h. Elsewhere the formatter's grouping puts angle-bracket library headers such as httplib.h, fmt/format.h and unistd.h first, and the standard library block after them. The /metrics handler lambda is also wrapped with its parameter list split across two lines, which is not how the formatter breaks it at the configured column width. Nothing here is a logic problem. The file simply drifted from the style the rest of the tree is being normalized to.

I'll apply the formatter's layout instead of hand-tweaking. That means moving charconv below httplib.h and letting Get's arguments break after "/metrics" so the lambda's capture and parameter list fit on one line. The behaviour must stay identical: the single-worker ThreadPool, the render capture, the content type, and the bind and port logic. The same reformatting is probably needed across other sources too. Since nothing changes behaviourally, the useful check is that the build and existing tests still pass and that the formatter reports no further changes.